Several places in the project fold ASCII names to lower case, and each one has its own small helper. The settings-file reader has a private Lower. The command-line code and the host-encoding code each lowercase program names, partly with std::tolower, whose result can depend on the C locale. All of this should go through one shared ASCII-only fold, so that settings-file section and key names behave the same everywhere. Only A to Z should fold, and any other byte should be kept exactly as written.

The profile reader keeps its own Lower in an anonymous namespace. It turns A–Z into a–z and leaves every other byte alone. It uses this fold on section names and key names while parsing, and again in Read when it looks up a section and key. The command-line and host-encoding files each have a near-copy built on std::tolower. Because that copy depends on the locale, two parts of the program could disagree on how a name folds. A shared ASCII-only fold, declared next to AnsiLowerCase in the editor's Ansi header, gives one definition. Its comment says it is meant for names that are plain ASCII by nature, such as settings keys and program names.

I am not using AnsiLowerCase here, even though the header already offers it. It folds through AnsiLower, which presumably touches bytes above 0x7F. That would change which keys match when a settings file holds non-ASCII bytes. The current Lower folds only A–Z, and the shared function has to keep exactly that behaviour, so the reader's results do not change. Removing Lower from this file, including the Ansi header and calling AsciiLowerCase in its place is therefore enough. The rest of Trim and Unquote stays as it is. While I am in the file, I will pull the section-name length expression out of the long line into a named local so the line reads more easily.

Tests should pin down three things. A mixed-case section and key must still be found by a differently-cased Read. A repeated section must still be ignored after its first appearance. Bytes outside A–Z in a key must need an exact match.